Opening the unfiltered income or expense list recounts and resums every entry of that kind, and the cost grows with the ledger. The per-kind count and sum should be kept current as entries change. The fixture's consistency check should then catch any drift between those kept figures and the real entries.

Right now, when the entry list model fetches more rows, it runs COUNT(*) and a SUM over 收支表 for the listing's where clause. For an unfiltered listing of a kind, that is a full pass over every entry of the kind. The schema step to version 9 adds a 收支合计 table holding 笔数 and 金额 per 收支类别. The model reads from that table when neither byDate nor byCategory is set. Filtered listings keep counting their own range, because a kept total cannot answer an arbitrary date or category filter.

A kept total is only worth anything if it matches the entries. So ledgerViolations needs a check alongside the 借贷合计 one. For each row of 收支合计 it compares the kept count/sum string with a count and sum over 收支表 for that kind. The amount column depends on the kind: 收入金额 for 收入, otherwise 支出金额. An empty kind gives 0 through COALESCE. The table must also hold exactly two rows, and the check reports any other row count. The tests should pin down the empty "0/0" state, then inserts, amount corrections, moving an entry between kinds, a category rename cascade, an unrelated update that leaves totals unchanged, and deletes.